The table-driven tests for the i18n code helper, language defaults and day helpers label each case by appending the case key with `<<` to individual assertions. The label then appears only on the assertions that carry it. In `LocaleIdentifiersBothWays` and in the weekday loop of `NamesAndWeekdays`, no assertion carries one, so a failure does not say which iteration failed. The wanted outcome is that every failing assertion inside a per-case loop reports the case it came from, the same way across the test suite. That makes failures quick to diagnose.

Right now the loops in this file label cases unevenly. `LocaleNamesAreTestedInOrder` streams `c.name` onto its single `EXPECT_EQ`. `EveryLanguageGetsAUnitADateAndATimeFormat` repeats `<< int(c.code)` on each of its three expectations. `LocaleIdentifiersBothWays` loops `code` from 0 to 5 and checks the LCID both ways with no label at all. The weekday loop in `NamesAndWeekdays`, over `TDayHelper::Count`, has no label either. When one of the unlabeled checks fails, gtest prints the compared expressions and their values, and nothing about the iteration. For the LCID loop that is awkward, because the two assertions convert between `code` and `lcids[code]` in opposite directions, and I can't tell which `code` failed without working it out.

The underlying issue is that the per-assertion `<<` message is tied to one assertion. Each new check added to a loop body needs its own copy of the label, and it's easy to forget. `SCOPED_TRACE` fixes this at the right level. Placed at the top of the loop body, it attaches the case key to every failure inside that iteration, including any assertion added later. The same switch is happening in the sibling test files, which move from trailing `<<` to `SCOPED_TRACE` in their loops, so this file should match.

I could instead just add the missing `<< code` and `<< d` to the two unlabeled loops. That leaves the duplication in the language-defaults loop and keeps the forgetting problem, so I'm converting all four loops. The single-statement loops need braces, since `SCOPED_TRACE` declares a local object and must sit inside a block alongside the assertion. In the locale-name test I reflow the `EXPECT_EQ` call onto two lines because the long expression no longer has the trailing message.

A few edge cases need care. The trace argument has to be something gtest can stream. `c.name` is a `const char*`, and one entry is the empty string, which just prints an empty trace. That is acceptable, though slightly less readable than a quoted name. `c.code` in the language-defaults table is an enum, so I keep the `int(...)` cast to print a number. `code` and `d` are plain ints. The traced value is the loop index in both of those tests, so a reader still maps the index to the table by position, which matches what the old labels would have given.

No behaviour under test changes. The assertions keep the same expected values and comparisons, so the tests still pin down the same mappings. These are locale names to codes, codes to LCIDs and back, languages to glucose unit, date format and default time format, and day index to weekday number. The only observable difference is on failure: each reported mismatch now carries the iteration's key as a trace line.